Loading a large query result into a recordset is slow and uses a lot of memory. Every cell currently becomes its own QVariant as soon as it is read, and each text or blob value needs a separate allocation. Reading a query should cost roughly one allocation per block of rows. Values handed out must keep their current types, and edited values must still read back exactly as they were written.

At present RecordsetData keeps its rows in blocks of kBlockRows rows, each block a vector of QVariant. LoadRecordset fills them through BlockForNewRow and AppendColumnValue, and AppendRow does the same from a QVariantList. So every text turns into a QString and every blob into a QByteArray, each with its own heap allocation, even when nobody ever reads that cell. I want a compact store in its own header, RowStore, that lives inside src/db only. Each cell is 16 bytes and holds a kind, a number or an offset, and a size. Texts stay as UTF-8 and blobs stay as raw bytes, both packed into one byte buffer per block, and a cell becomes a QVariant only when Value is called. I read each column with a single sqlite3_column_value call followed by the value's own accessors. That only holds up because connections are opened NOMUTEX, for one thread.

RecordsetData then holds a RowStore named values and exposes Value(row, col) in place of the Row pointers. Every caller of Row and BlockForNewRow elsewhere still needs a look. Edited values that are not numbers go to a side vector, and a rewrite reuses the slot it had. I am also moving Find's cache check inline, with SlotOf shared between Find and FindAndRemember, so that a cache hit costs no call. Tests should pin down the following: integers within 32 bits come back as int and larger ones as qlonglong, null comes back as a null QVariant, texts and blobs come back byte-exact (including empty ones), rows beyond 512 cross blocks correctly, and a value written by an edit reads back unchanged.